The randomized forward-and-back stock test never tries to reverse a transfer's exit while the matching received entry is still standing. Nothing checks that doing so out of turn is refused, with the right error message, and leaves stock and both statuses unchanged. That ordering is exactly what a user could attempt, so the test should exercise it now and then and say so in its header description.

In the reverse walk of ChecagensConcordamComAsPostagensEAVoltaDevolveTudo, notes are undone newest-first. Each received note ("F") gets a random action, "C" or "E", and the snapshot from FotografaTudo is compared around the call. A transfer exit is therefore only ever undone after its received entry has already gone back, so the guard that should block undoing an exit whose entry is still received is never reached. I'll add a coin flip on entries where entradaTransf() holds. When it lands, I take the paired exit through notas[it->saida] and call it first with a random action. I expect Recebida(s) to be true, Chama to return 3, and sPbMensagemErro to equal MensagemRecebida(s). The full snapshot must be unchanged, and StatusNaBase must still match the in-memory status of both the exit and the entry.

I'm putting the attempt inside the existing loop, just before the entry's own reversal, rather than running a separate pass. That way it happens at the one moment the entry is certain to still stand received, and the normal reversal then carries on untouched. I use sorteia for both the coin flip and the action, so it stays reproducible per seed. The header comment also needs a sentence describing the new out-of-turn attempt. The return code 3 and the MensagemRecebida helper are assumed from the existing refusal paths, and that probably needs a look.